Form input currently costs too much memory and time on large POST bodies or query strings with many fields, because every field is decoded and copied up front. Fields should be decoded only when they are looked up. A request with a huge number of fields should not pin a huge table in memory.

Today the state file holds FormPairs, a vector of pairs whose names and values are owned, decoded strings. CaptureEnvironment resets it to a single empty slot 0, and ResetState releases it. Every field is decoded into its own copy even if no lookup ever asks for it. I am switching the pairs to string_views into the body or query string, which outlive the table, so that decoding happens only on lookup. I also want a way to give up on the table when a request carries absurdly many "=" signs.

For that I add FormSlots, a count of the slots reserved, one per "=" in the split texts. Once it reaches kFormSlotLimit, no lookup can succeed, so the table can be dropped and only the count kept. The count is separate from FormPairs.size() because the table itself may have been released by then. It must be zeroed in both places the table is reset: ResetState, next to releasing FormPairs, and CaptureEnvironment, next to assigning the empty slot. Otherwise a stale count from a previous request would make lookups fail on the next one.

A test should pin down two things. First, after a request that passed the limit, the next request starts with a count of 0 and its lookups work. Second, slot 0 stays empty.